Scoring candidates and checking whether pinyin fully matches the typed syllables is slower than it should be. Every lookup splits each matched word's reading into a freshly allocated list of syllables, only to compare them once and throw the list away. Lookups run on every keystroke, so this churn adds up. The wanted outcome is the same matching and scoring results, with exact-reading checks and full-match checks that no longer allocate per word.

Today `score_for_syllables` decides `exact` by checking `char_count()` against the piece count and then comparing `split_syllables(w.pinyin)` to `pieces` with `std::ranges::equal`. `is_pinyin_full_match` loops over `split_syllables(pinyin)`. `split_syllables` probably returns a vector built on `split_unicode_space`, so each comparison allocates. The splitter's own comment says readings are split on every lookup, which makes this a hot path. Rather than cache split readings or add a separate iterator type, I'm pulling the scanning loop out of `split_unicode_space` into a step function, `next_unicode_space_piece`, that takes a position by reference and returns the next piece, or an empty view when none is left. `split_unicode_space` becomes a loop over it, so both paths share one tokenizer and give the same results.

On top of that I'm adding `reading_is`, which walks the reading and the pieces together and stops at the first mismatch. An empty piece can never match, because the stepper never returns an empty piece, and rejecting it early keeps the empty-view sentinel from being mistaken for a match. After the last piece, the reading must have nothing left. `is_pinyin_full_match` keeps its counting logic and only changes how it iterates. Tests should cover leading, trailing and repeated spaces, non-ASCII white space, readings with more or fewer syllables than pieces, and unchanged output from `split_unicode_space`.